The helpers that draw and describe a spline result (page mapping, running the engine for a picture, laying out the picture, the logical drawing area, the run-failure wording, the pen set) sit in the global namespace, while the rest of the engine code lives in `spln`. New study code in `spln::study` needs the same failure wording, and global names like these risk clashing. The helpers should move into `spln`. Every view and test should keep drawing and wording exactly as today.

Today `CSplnView` calls `SetHundredthInchMapping`, `RunForPicture`, `DrawResultPicture`, `LogicalArea` and `DescribeRunFailure` unqualified. That works only because they are global. `CSplnView` is itself a global class, and the arguments are `CDC`, the document and `CSplineEngine`. Argument-dependent lookup probably won't reach into `spln` for those calls, so the view would stop compiling once the helpers move. I therefore qualify each call with `spln::`. The behaviour stays the same: `OnPrepareDC` still sets the hundredth-inch mapping, and `OnDraw` still runs the engine. When `m_eFailure` is not `RunFailure::None`, it shows the failure text instead of the stale results.

I could instead put a using-directive at the top of the view file, as the test file does. In a file that already pulls in the whole MFC surface, explicit qualification keeps it obvious which names are ours, and it is only a handful of calls.

Elsewhere, the other view's header member becomes `spln::ResultPenSet`. The result-view tests gain a using-directive, and their comparison against `DescribeRunFailure(ViewEngine())` is written with `spln::`. The new sample-source code sits inside `spln::study` and can then call `DescribeRunFailure` unqualified when a file read fails. Any other callers of these helpers still need a look, and should probably be qualified the same way.

For tests, the existing result-view cases should pass unchanged. In particular, a missing sample file must still produce no `LineTo` calls, and it must produce a `TextOut` whose text equals the namespaced `DescribeRunFailure` output and names the missing file.